The accessibility test that checks every control on every screen has an accessible name does not cover the animal-selection dialog. That screen should be built in the test and have its controls checked too, so that unnamed controls there get caught.

The test Accesibilidad.CadaControlDeCadaPantallaTieneNombre goes through a list of screens. Each entry pairs a name with a factory lambda that returns a std::make_unique of a widget. For every entry the test builds the widget and checks its controls for names. The list holds the battery screens such as BMove, BOpc and CBat, but ElegirAnimal has no entry, so a control on it without an accessible name would go unnoticed. The fix that fits the existing pattern is one more entry with its include, and no separate test case for this screen.

ElegirAnimal's constructor probably takes a QStringList of animal identifiers, so I pass two short ones, "A1" and "B2". The test needs more than one option so that whatever control is built per animal is actually created and checked. If that dialog still has any unnamed controls, they need accessible names, and that work may belong in the dialog's own source. I still need to confirm that the constructor accepts a bare QStringList.